The customer import window gives the clerk very little to go on before an import. It reads only the default workbook when it opens, and if that file is missing and the clerk declines the prompt, there is no way to pick another file short of reopening the window. It shows just one row's fields and a row count. The clerk cannot see which rows will be written, whether the first customer already exists (which makes the whole import refused), which names repeat, or which empty cells will become "无". The success message also does not say how many customers were added.

Today activate() resets m_sheet and m_current and sets m_path. If the default workbook is missing, it asks once whether to choose another file, then reads the sheet, fills the first row into the fields through getData(), and shows counts in Label10 and Label4. After that there is no path to a different file. The only check on names happens at import time in namesHeldTwice. That function builds a map of address-book names inline from a store::DataSource over the customers statement, and formats the sheet row numbers itself. The clerk learns about problems only from the error after the import has failed.

I want the window to list every row it is about to write, each with its sheet row number and a remark, colored by severity. The marking logic goes in a free function, markImportRows, which takes the rows, the parallel sheet rows, and a name-to-count map. It returns an ImportMark with a level (None, Warning, Refused) and a note for each row. Keeping it free of the window makes it easy to test with plain data. The rules follow how the import behaves. Only the first row is looked up before importing, so only row 0 can be Refused, and only when its name is already held. Other rows are warned about when they have no name, when the same name appears elsewhere in the file (the note lists those sheet rows), when the address book already holds the name, or when any of the four other cells are empty. Those empty cells are named in the note because they become "无".

The address-book lookup moves into heldNames(). It counts every name, not just the ones in the file, so both namesHeldTwice and the new marking code can use it. The row-number joining becomes a small sheetRowList helper that both places share.

For display I'll add a small QAbstractTableModel. Its columns are the row number, the sheet headers from customerSheetHeader(), and the remark. It sets background colors per level and puts the full note in the tooltip, since word wrap is off. updateMarks() rebuilds the model from rowsToImport() and writes a heading summarizing refused and warned rows. It runs after every load and after each edit to a first-row field, because those edits change what the first row will import. It also runs after a failed import resets the fields.

Reading a file moves out of activate() into load(path). load() must clear the fields first so a new file's first row doesn't keep cells from the previous one. It also shows the path in txtFile, or a placeholder when nothing is chosen. A 选择文件 button calls chooseWorkbook(), which does nothing while importing or when no chooser is set. That button is disabled alongside Command1 and Command2 during the import and enabled again afterwards. The success message adds the number of customers imported, taken as the sheet rows from m_current onward before the run starts.

Tests should check markImportRows directly on several cases. One has clean rows with no marks. One has a held first row that is refused, with a repeated row warned for both the duplicate and the held name. One mixes empty cells, a missing name, an in-file duplicate, and a name held twice, and checks the exact note texts and their "；" separators. The existing success-message tests need the new count line.